Several test and bench-parsing sources no longer match the project's formatter style. Some lines run past the column limit, and the bodies of some nested loops and table initializers are laid out differently from what the formatter produces. This affects the discovery tests' helper that builds a one-device bench and their per-case loops, and the same kind of drift appears in the power-settings tests, the bench JSON parser and the device-object tests. Every touched file should match the formatter's output exactly, with no change in behaviour or test coverage, so that formatting checks and future diffs stay clean.

In the discovery tests, `benchWithDevice` joins a raw-string JSON prefix, the device JSON and a closing suffix on the same line as the multi-line literal's closing delimiter. The `ConnectionInformationFromBothRequestForms` loop puts its three `Case` initializers on two long lines. Its `start(benchWithDevice(std::string(R"(...)") + c.faults + "}"))` call overruns as well. The multi-line raw string in `ConnectionNameRetriesWithTheirWaits` ends with `+ c.faults + "}"` on the same line as the closing delimiter. None of this is a logic problem. The layout simply differs from what the formatter emits, so any later edit to these files would pick up unrelated reflow.

I want to run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool produces and will not be flagged again. The main thing to check is that only whitespace between tokens moves. The raw string literals carry JSON whose contents include embedded newlines and indentation. The formatter must break only between the `+` operands and never inside a literal, so the bench text each test builds stays byte-for-byte the same.

The same pass covers the related files. In the power-settings test, the inner `for` under `for (const bool killed ...)` gains its proper indentation. In the parser, the long `checkKeys` key lists and the single-line `if (v.contains(...))` assignments get wrapped. In the device-object test, the case tables are repacked. No test needs to be added, because nothing observable changes. The existing suites should pass unchanged, and a second formatter run should report no differences.